The lending benchmark test does not match what the project's configured formatter produces. Some lines run past the column limit: the long SQL insert strings and the reader lookup inside the timing loop. Other spots are wrapped or spaced differently from the formatter's rules, such as the empty class body. The neighbouring lending sources are being brought into line in the same way. I want this file to come out of the formatter unchanged, with no change to what the benchmark inserts, measures or checks. Then later edits produce clean diffs and formatting checks stop flagging it.

The benchmark seeds a large data set through catalogue::BulkInsert: records with copies, readers, loans into kolcson, and lending events into kolcsdok. It then times 200 scanned-barcode lendings through circulation::lending::Desk. Its logic is fine. The problem is layout only. The kolcson insert places its continuation string under an opening parenthesis. The kolcsdok insert puts the connection and a long SQL string together on one over-long line. The declaration of the reader map inside the loop is also too long. The empty fixture class is written as "{}", and the formatter wants "{ }".

I am running the project's formatter rules over the file rather than hand-tuning individual lines. Hand edits would drift from the configuration, and the next automatic run would undo them. Other lending files get the same treatment: long SQL literals move onto their own line, and long initialisers break before the "=". Using the tool keeps the whole area consistent. I am not changing the column limit or the configuration to fit the existing code, because the rest of the project already follows it.

The one place that needs care is the kolcsdok insert. Its SQL text is split into two adjacent string literals, breaking after "'x', " and before "'Könyv', ?)". The compiler joins adjacent literals, so the statement stays byte-for-byte the same: the trailing space after the comma is kept in the first piece. The placeholders and their order still match the four values passed to event.run. The kolcson statement is only re-indented, not re-split, so it is unchanged too. The reader lookup keeps its argument, 20001 - 1 - i padded to six digits, so the loop times the same readers as before.

Nothing outside this file has to follow from this change. The other reformatted lending sources are separate edits. A few of them also change layout behaviour, such as the stretched last section and the added stretch, and those need their own review. For verification, the benchmark should build and run exactly as before: same seeded counts, same 200 iterations, same assertions. A second formatter pass should then leave the file untouched.